The interface analysis keeps its state in several separate process-wide singletons: the session restriction, the type dictionary, the analyser, the format overrides and the preprocessor. Starting a run therefore means resetting each of them by hand, and it is easy to leave one stale. The whole analysis state should live in one place and be reset as a unit at begin, so runs start from a clean, consistent state.

Today anc_begin sets the_anc_session().restriction and calls reset_formats(). It reinitialises the_dictionary() under the name "QUELT", resets the_analyser() against it and calls the free preprocessor_start. Each piece is a function-local static in a different file, so the header also has to expose the AncSession struct and its accessor. I want all of these owned by one analysis object that the services reach through current_analysis(), with a single Analysis::reset that covers the dictionary, the analyser and the format overrides. The session, including the restriction, also moves there. That is better than keeping the globals and adding one more reset call, because a single owner is what stops them drifting apart.

The header then includes analysis_context.h instead of the dictionary header. Other sources that used the_dictionary() need that include too, and the_dictionary, the_format_state and reset_formats go away. anc_load_interface_file should take both the preprocessor and the analyser from the same analysis. anc_end and anc_preprocess still call the_preprocessor(), and I need to check that it resolves to the current analysis's preprocessor. Callers of the_anc_session() still need a look. Tests should pin down that anc_begin empties earlier declarations and format overrides, records the restriction and still loads the definitions file.